Looking up relationships by the event, asset, person or attachment they connect, and listing an organisation's events, currently scans whole tables. The cascading deletes that follow those links are slow too. New and existing database files should get indexes for these lookups.

Right now the schema steps create indexes only on history (object and time) and the idx_er_* ones. The relationships table has no index on event_id, asset_id, person_id or attachment_id. The events table has no index on company_id. So every lookup of links by one of their ends, and every cascading delete that walks them, probably does a full scan. I'm adding single-column indexes on each of those relationships columns and on events(company_id), appended as CREATE INDEX IF NOT EXISTS steps. That way files that already exist pick them up when opened, with no versioned migration, and running the steps again does no harm.

I choose one index per column, not a composite, because each lookup filters on only one end. The schema test that lists every idx_% index name in order must now expect idx_events_company after idx_er_target and the four idx_relationships_* names after idx_history_time. That pins down that a fresh file gets all of them.